Scanning text with the token matcher is slower than it should be. Most bytes of a typical text fall back to the root, and each such byte pays for a full child lookup there. Matching should stay exactly the same while that common root step gets cheap.

Today `step` loops until it returns. At each node it tries `child(node, byte)` and follows `fail` links on a miss. When it reaches the root it does one more `child` lookup and returns 0 if that also misses. Since most bytes end up at the root, that root lookup runs on nearly every byte, and `child` is probably a search through the node's `next` entries. I will keep a 256-entry table of the root's transitions, zero-initialised so that bytes with no root child still map to 0. The loop then stops once `node` reaches 0 and returns the table entry. A full table for every node would cost too much memory. The root is where the time goes, so it is the only node that gets one.

I fill the table at the very start of `link_fail_and_output`, before the breadth-first pass. That way any `step` call made while fail links are being built already sees it. The table has to be refilled if the root ever gains children after linking, and that path still needs a look. A test should check that matches are unchanged for bytes that start no token, for a byte that starts a token, and for texts whose fallback chains pass through the root.